The topic author's profile fields (avatar URL, nickname, gender, school, department, profession, grade) are declared twice: once on ZTTopicAccountItem and once on ZTTopicDetailAccount. mapToTopicItem then copies them across one by one. It is easy to add a field to one class and forget the other, or forget the copy. I want one shared definition of the author profile that both classes use, so that mapping a detail author to a feed author carries the whole profile over.

Separately, the hand-written jsonSchema() functions repeat the same static-schema boilerplate in every model. That boilerplate should shrink too, with no change to which keys are parsed or ignored.

Today ZTTopicDetailResponse::mapToTopicItem builds a ZTTopicAccountItem. When topicAccount is set, it sets iD from accountID and then copies avatarUrl, nickname, gender, schoolName, departmentName, professionName and grade field by field. Both classes derive from ZTBaseDefaultKeynameModel and each declares those seven members itself. That duplication is the root cause: nothing ties the two lists together, so the copy has to be kept in step by hand.

I'll pull the seven fields into a common base, ZTTopicAuthor. Both account classes will inherit from it and keep only what differs: iD on the feed item, accountID on the detail account. The mapping can then assign the base part in one statement through a static_cast to ZTTopicAuthor&, and still set iD from accountID afterwards. That slices deliberately and copies exactly the shared profile. I prefer this to a converting constructor or a helper, because any field later added to the base is picked up with no further edits. One thing needs a look: ZTTopicAuthor has to keep the ZTBaseDefaultKeynameModel base. Both classes' JSON schemas probably also need to move the shared keys into the base schema, so that parsing still finds avatarUrl, nickname and the rest.

For the schema boilerplate, I'll replace each jsonSchema() body with a PLATFORM_JSON_SCHEMA(Type, base, {...}) macro that supplies the using-declarations and M. The field entries stay the same, including the ignored keys and numberAsBool. ZTAccount now uses M:: where it spelled out ZTAccount::. A test should check two things. First, a parsed detail response maps to a topic item whose author carries every profile field and has iD equal to accountID. Second, with topicAccount null, the author is still created, left at its defaults, and attached to the item.